The converter passes its whole command line to Qt when it first draws a picture. Qt reads its own options out of that list, so a file whose name looks like one of them, such as "-platform" or "-reverse", changes how Qt starts instead of being treated only as a file, even though the converter accepts dash-prefixed file names. An empty QT_QPA_PLATFORM also stops the tool from falling back to offscreen rendering. File names should be treated only as files, and picture output should work in both cases.

The lazy picture writer holds references to main's argc and argv and builds the QGuiApplication from them on the first Write. The arguments for RunConvertCommand are already copied out beforehand, so Qt removing entries does not change what the converter parses. The problem is the other direction. Qt still sees every user argument and acts on the ones that look like its own switches. "-reverse" flips the layout direction, and "-platform" takes the next word as a platform name. The option parser treats something like "-odd.sp" as an input file, so these names are plausible. Qt has no reason to see them at all.

I will have the writer own a two-entry argv holding only the program name and a null terminator, with its own argc of 1, and give QGuiApplication that. Stripping Qt options out of the real argv first would be the obvious alternative. But that means copying Qt's list of options, and it would still drop real file names. If argc is 0, argv[0] may be null, so I fall back to a static name. For the same reason I build the args vector with an index loop, because the range form assumes argc is at least 1. For the platform variable, I treat an empty value the same as an unset one and force offscreen. An empty value probably makes Qt fail to pick a platform.

A test should convert to a picture format with an input or output named like a Qt option. It should check that the file is written normally and that Qt does not consume the name. Running with QT_QPA_PLATFORM set to the empty string should still produce the picture.